A backup written to a folder should leave a companion check file (the copy's name plus ".check") beside each copy, and each numbered second copy gets its own. The test covering two backups of the same database on the same day must expect these files and still read the right archive from each copy.

The test makes two backups of the same database on the same day into one folder. It then lists every file, hidden ones too, and expects only two names: the dated "_wm.gbk" and the numbered "_wm_2.gbk". Next it loops over every non-hidden file in the folder and passes each to firstMemberIn, checking that the members are "First" and "Second". Once each backup writes a check file beside its archive, both steps break. The listing finds four files, and the loop would try to open a check file as an archive.

I am updating the expected listing to four names, each ".gbk.check" right after its own ".gbk". Ordering by name puts "_wm.gbk.check" before "_wm_2.gbk" because '.' sorts before '_'. That listing should pin down two things: every copy gets its own check file, and the "_2" copy does not share or overwrite the first copy's file. In the loop, I am filtering the listing to "*.gbk" instead of skipping names that end in ".check". That way only archives reach firstMemberIn, and the member comparison stays as it is.